The header test checks the serial number text by re-reading the first line of the input with the same line reader and CP936 conversion that the parser under test uses. That makes the check circular: if line reading or decoding went wrong, the expected value would go wrong in the same way and the test would still pass. Each data row should say outright what serial text it expects from line 1, so that a fault in how that line is read becomes a test failure.

Today headerValues compares f.SerialNumberText with FromCp936(TextLineReader(bytes).ReadLine()). The expected value is therefore computed by running production helpers over the same bytes the fixture parses. If TextLineReader mishandled an empty first line, a CRLF ending, or an empty file, or if FromCp936 changed, both sides would drift together and the comparison would only prove that the parser calls the same helpers. That is not a real check of the first header field.

I'd rather add a fifth column to headerValues_data holding the literal serial text, meaning line 1 exactly as it stands in the input, and switch the assertion to QTEST against that column. I won't build the expected string with a simpler helper in the test. Any helper I write is one more reader that could share the parser's mistakes, while a literal per row is plain to review. The values follow from the rows. "non-numbers give 0" starts with an empty line, so it expects "". "line 11 keeps the low 8 bits" and "ends after the text line" start with "1", so they expect "1". "ends inside the integers" is the Crlf input beginning "5", so it expects "5" with no trailing carriage return. "empty file" has no line 1 at all, so it expects "". The empty-line, CRLF and empty-file cases are the edges worth pinning, and the table already covers them.

Nothing else has to change in the test body. The values, text, reserved-byte and port checks stay as they are. Each row just gains a trailing value. While adding it I'll rewrap the long rows so that "ends inside the integers" and "empty file" stay readable. The other test files being reworked at the same time don't bear on this comparison.